A bitmap fetched by name and kept in a static object is released during program exit, and that release looks up the bitmap name cache. If the cache has already been destroyed by then, this touches freed memory, which ASan reports. Releasing cached bitmaps at exit should always work.

Releasing a cached LBitmap looks its name up in the cache. I believe the cache is a static that is built on its first use. Static objects are destroyed in the reverse order in which their construction finished. An RCPtr<LBitmap> at namespace scope is constructed before the cache's first use, so it is destroyed after the cache, and its release then reaches into a destroyed cache. The simplest fix is probably to make the cache outlive every static, for example by allocating it once and never destroying it. This follows the approach the rect region pool appears to need. An ordering trick such as a nifty counter, or a "cache is gone" flag checked on release, is more fragile than that.

The test has to create exactly this order. A plain static RCPtr must be constructed empty, and the bitmap must be assigned only inside the test body. If the first use of the cache happened during the static's own construction, the cache would finish constructing first and be destroyed later, so the test could never fail. The region test has that flaw: its holder adds a rect in its constructor. So I rewrite it the same way, as a bare RectRegion that is filled in the test, with the count expected to be 3. Fetching "::Pattern.png" and checking IsCached shows the bitmap really went through the cache. The real check happens at exit, under ASan.